The invoice window keeps its own consultation/creation/modification state today. It holds its own record of the shown invoice and the view over stored invoices, and its own lists of which buttons show in which mode. The shared document window frame already knows how to do all of this, so the invoice screen duplicates the frame and can drift from the other document screens. I want the invoice screen to rely on the frame for mode, navigation, captions and button visibility, and to behave exactly as it does now.

Today TfmFacture declares its own Mode enum and mode(), a step(int) over stored invoices (-2 first, -1 prior, 1 next, 2 last), and a shown_ id. It also keeps a unique_ptr view_ onto the InvoiceView, browsing()/editingHeader() helpers, and browseButtons_/editButtons_ lists that the constructor's add lambda fills. The payments panel calls browsing() and reloads by resetting view_ and calling showInvoice(shown_). All of this is per-window bookkeeping that the document window frame can hold from a spec.

The plan is to describe the invoice in invoiceSpec(). That covers the browse, create and modify captions, the browse controls from btnFirst to cmdRecalculer, btnSave and btnCancel as edit controls, and a viewLines hook that adds the invoice line fields. The window then asks the frame for its state. The payments panel uses inConsultation() and reloads through dropView() and showStored(shownKey()). showInvoice becomes a thin inline wrapper that rejects non-positive ids before calling showStored, and shownInvoice returns shownKey().toInt(). I keep both so existing callers don't change, and the frame's own step now handles navigation. I prefer this to keeping a parallel mode enum that is synced to the frame, because two sources of state are how these screens drift apart.

Every remaining use of mode(), browsing(), editingHeader(), view_ and shown_ in the implementation needs a look, and so do external callers of step() or mode(). With no invoice stored, shownInvoice should still be 0, and showInvoice(0) or a negative id should return false without touching the view. A test should check the button visibility and the caption in each mode, navigation at both ends, and that a payment reload shows the same invoice again.